When a flush packs dirty pages ahead in batches on worker threads, writing one page can change other dirty pages; freeing blocks, for example, touches the free list's pages. A page changed after its batch was packed must still reach the file as it is at write time, and it should still be stored compressed. The pack-ahead bookkeeping assumes the flush writes pages in ascending page order, which is not the order it actually visits them. That mismatch puts this guarantee at risk and needs fixing and pinning down with a test.

Today Flush collects the compressible dirty pages through VisitDirty into pack_queue_ and then sorts it. PackedForm finds a page with lower_bound and checks its position against pack_next_. PackAhead(page) starts its batch at that page's sorted position. All of this assumes the flush writes in ascending page order. But the base flush walks the page map, the same walk VisitDirty makes, and that order need not be ascending. So "the next batch from here on" and "first not batched yet" are measured against an order the writes do not follow. Batches then probably hold pages that come much later, skip pages that come next, and get cleared and rebuilt out of step. When a write changes other pages mid-flush, whether a changed page is packed fresh or served from a stale batch then depends on that broken bookkeeping.

I'll keep pack_queue_ in visit order and drop the sort. Since the queue is no longer sorted, I'll add pack_index_, an unordered_map from page to its place in the queue. PackedForm looks the page up there and compares its place with pack_next_. PackAhead then takes a queue position rather than a page number, which changes its declaration. The flush's scope guard must clear pack_index_ along with the queue. A linear search of the queue would also work but costs O(n) per write.

The test uses a reader whose first WritePage rewrites all the other 39 of its 40 pages with new content. After commit and reopen, the first page written must hold its old content and all others the new, and every page must be flagged compressed.